When a lineup record has an empty rider slot beyond the starting-rider count and a named rider after it, the written line drops the empty slot. Every later rider then shifts into the wrong slot on reading. Each rider should keep his slot position in the written line.

Today LineupLine walks slots 1 through kLineupRiders and skips any slot past startingRiders whose name is empty. That is fine while the trailing slots are all empty. But slots are identified only by their position in the comma-separated line, so skipping an empty slot that sits before a named one moves that rider one slot earlier. I want to find the last slot worth writing first: start at startingRiders clamped to 0..kLineupRiders, then scan down from kLineupRiders for the highest named slot above it. Then I write every slot from 1 to that bound without skipping. Clamping covers a negative or oversized count. I need std::clamp, so I include <algorithm>.

Only the empty slots after both the count and the last named rider are left out. The header comment on LineupLine should say this. A test should cover a count of 2 with slot 3 empty and slot 4 named. The output should then carry an empty slot 3 and round-trip through ParseLineupLine with rider 4 still in slot 4. Other tests should check that trailing empties are still omitted and that a negative startingRiders works.